Several tree builders repeat the same two pieces of code. One grows a node's left and right halves, left first so the node arena stays in pre-order, and links them under the node. The other dispatches on the row length so that rows of 1 to 4 values get a fixed-length loop and any other length takes the general path. Each copy can drift from the others. The goal is one shared definition of each, used by every builder, with the order of nodes and the results staying exactly as they are today.

Today the reorder step in this header switches on p_.dim. It calls reorder_rows<1> through <4> for short rows and reorder_rows<0> for any other length. The other builders repeat the same switch around centre_and_mean and bounding_box. Every recursive builder also ends with the same tail. It calls build on [start, mid) and stores the result, calls it on [mid, end), writes both into nodes[n].left and nodes[n].right, and returns n. The order in that tail matters. The left call must finish before the right call so the arena stays in pre-order. The child indices must be written only after both calls return, because the recursion pushes onto the vector and any reference taken earlier could be left dangling.

I'll put two helpers in this header, next to is_leaf_count. grow_halves takes the node vector, n, start, mid, end and a grow callable. It keeps the ordering and the index-after-recursion writes, so the builders that pass side, or call build_recursive with the tree, can each bind their own arguments in a lambda. with_row_length maps dim to std::integral_constant<uint64_t, d>, with 0 for anything other than 1 to 4, and returns whatever f returns. Callers read decltype(d)::value as the template argument.

Passing the whole build step as a callback would be more general, but each builder computes mid in its own way, so I only take the tail. That covers count/2, k, start+1+half, and s.mid. The header needs <type_traits> for integral_constant. Tests should check that every tree type gives the same node order and the same left and right indices as before. They should cover dims 1 through 5 so both the fixed-length and general paths run, a leaf size of 0, and a single point.